The converter does not handle VBA line continuations (a line ending in " _"). A file whose last line ends with " _" followed by nothing just ends, and the conversion report says nothing about it. That line should be listed among the skipped lines, with its own plainly worded reason, so the user knows the file is cut short.

The SkipReason enum lists every reason a line can be refused: name problems, duplicate types, overlong lines, lines outside any block of no known shape, out-of-group #ElseIf/#Else/#End If, unclosed #If and too-deep nesting. None of these covers a statement whose continuation runs past the end of the file. The conversion is about to judge continued lines as one statement while storing them as written. Once it does, a trailing " _" with no following line is a case that has to be reported. I am adding a ContinuedAtEnd reason rather than folding it into OutsideType or TooLong, because the cause and the fix differ: the file is truncated, not malformed.

I place it just before TooDeep and realign the comments. Any code that indexes reasons by their value still needs a check. The reason table in the report code gets a matching Japanese text. A test should feed a file whose last line ends in " _" and expect exactly that reason on that line number.